The window benchmark reports each command's time only on the wall clock. That figure includes flushes to disk and waits for other programs on a shared machine, so it can be noisy. Each command should also report its processor time, against the one-part library, as an informational row.

Today `run` goes through `commands` and prints one row per command. That row holds the median wall-clock seconds of the command in the 32,767-part library, set against the same command in the one-part library, using `bench::Clock::Wall`. The wall figure is the right one for the user's wait, since it counts flushes to disk. On a shared machine, though, it also carries waits that say nothing about our code. So I will keep the wall row unchanged. After it I will measure the same `large.command` and `small.command` pair again with `bench::Clock::Processor`.

I will print that second measurement through `bench::printRow` as an indented "the same in processor time" line marked "info". The measured figure goes in milliseconds, then the floor with "one part", and the two middle fields stay empty. It is informational, probably not a checked limit. The file's header comment should say that both clocks are reported. Running every command twice lengthens the benchmark. A test should check that each command yields exactly one wall row and one info row.